When a conversation with the update server ends in acceptance, the history stores the server's closing line, such as "BYE see you", instead of the reply that accepted the update. Each entry should record the accepting reply, like "OK host updated", so the history shows what the server actually said about the change.

In conversationIsRecordedInTheHistory the server sends seven "OK" lines and then "BYE see you". The history entry is Accepted, but its message is the BYE line, so the entry is probably written only when the conversation ends. I want the entry written at the moment the server accepts, carrying the reply that did the accepting. The one-shot history test follows the same rule: its expected message moves from BYE to OK. I would not just keep the last reply seen before the end. A closing line, or a cut-off or timeout afterwards, must not overwrite what was accepted.

The test needs the accepting reply to stand apart from the greeting OKs. So the server sends six plain "OK" lines, then "OK host updated", then "BYE see you". The test pins the message to "OK host updated", and the outcome stays Accepted. The recorder wiring and the other callers still need a look.